The CD-ROM-to-ISO progress window and the image-conversion progress window each build the same layout separately: disc icon with a line of text, the "ExtractProgressBar" gauge, and a "Cancel" button. The copies can drift apart, and in fact the CD-ROM one never explicitly zeroes its gauge. Both windows should come from one shared layout so they look and behave identically.

Right now the TISOCDRomProgressForm constructor builds its whole window by hand. It creates an "Animate1" label with the media-optical icon at 32×32 and a label holding the output path. It creates m_bar named "ExtractProgressBar" with range 0..1000 and m_cancel named "CancelBitBtn". Then it lays them out in an icon/text row, the bar, and a right-aligned button row, with a minimum width of 420. TISOConvertProgressForm::build repeats this almost line for line. The one difference is that it also calls setValue(0), and the CD-ROM form skips that. I want a single helper in the convert-forms module, declared in its header, that takes the dialog, the text and references to the bar and cancel pointers. Each form then keeps its members and wires its own cancel slot. I'm not making a base class: the forms differ in job type and in how progress arrives, and only the widget layout is shared.

The helper must fill m_bar and m_cancel through the references before the connect to cancel runs, because the connect needs a live button. The CD-ROM form now also starts its gauge at 0 explicitly. Its progress callback posts values through m_shown and a queued invokeMethod, and that path still refers to m_bar, so the pointer must be set by the time the constructor ends. A test should open each progress form and check the child object names, the 0..1000 range, the initial value 0, the label text, and that clicking Cancel reaches each form's cancel slot.